The theme settings page does not fit a narrow settings window. Its row of New, Open, Save and Delete buttons stays on one line, so the page cannot shrink below that width. The editor column keeps a fixed minimum width, so the preview gets squeezed. The item chooser also lists the group dividers as ordinary entries, made of dashes, which the user can pick or scroll onto. The page should narrow gracefully: the buttons should wrap, the preview should keep enough room to be readable, and the dividers should be real lines that cannot be selected.

Right now buildButtons puts the four theme buttons in a QHBoxLayout with a trailing stretch. That means the strip's minimum width is the sum of all four buttons. buildEditors pins editorArea_ to a minimum width of 360 and a maximum of 420. buildPreview gives preview_ no minimum at all, so when the window narrows, the preview is what gives way. In the item combo, a group divider is a plain item whose text is the separator string of dashes, added after each caption listed in groupEnds. Keyboard stepping lands on it, and selecting it probably maps to no theme item.

Other settings pages are getting the same treatment: their button rows move to the project's FlowLayout from ui/flowlayout.h. I'll use it here too instead of hand-rolling wrapping or hiding buttons. A flow layout packs items to the left by itself, so the addStretch call goes away. It has nothing useful to do there anyway. I'm dropping the 360 minimum on editorArea_ and letting its widest child, the colour row, set the floor. I'm keeping the 420 maximum. In exchange, preview_ gets a minimum width of 240, enough for a few words per line beside the sample nick list.

For the dividers, QComboBox::insertSeparator at count() gives a line that cannot be chosen and that arrow keys skip. The separator constant then has no users and can go. One edge case: separators still take up indices in the combo. Anything that maps the combo index back to ThemeItems::all() needs a look. The old dash entries also took an index each, so the offsets probably don't change. Still, any code that compared the current text against the dash string would now be dead and should be checked.

A test should check that each separator's index is not selectable and that stepping down from a group-end item lands on the next real item. It should also check that the page's minimum width now falls below the old button-row width, that the buttons wrap onto another line when the page is made narrow, and that the preview never goes under 240.